The "/pdf" route still lands on a generic placeholder screen, so opening a document from the list shows nothing useful. It should open a real PDF preview page that holds onto the route's documentId and documentPath arguments. The navigation tests still expect the placeholder, so they need to check for the real viewer instead.

Right now the navigation tests push "/documentList" and then "/pdf" with documentId "42" and documentPath "/tmp/a.pdf". They cast the current screen to PlaceholderPage and read its arguments(). A later test pops back to the viewer and checks documentId "7" through the same cast. A real viewer page is being built in a new document_viewer_page source. Its header declares PdfPreviewPage, and the route table probably builds that class for "/pdf". Once that happens, a cast to PlaceholderPage gives back null and both checks fail.

So I include screens/document_viewer_page.h and cast to PdfPreviewPage in both places. I keep the assertions on arguments() and do not test the page internals, which keeps the test about routing: the right screen type, the arguments passed through, and the same widget after a pop. This depends on PdfPreviewPage exposing arguments() as the placeholder did, so I need to check its header. The placeholder include stays because other routes probably still use it. The page may try to open /tmp/a.pdf in the background. The test should still pass whether or not that file exists, and that needs a look.